ECMWF GRIB files sometimes code total precipitation with only a forecast step and no accumulation range. Today such messages are not treated as accumulated, so the precipitation rate they give is wrong. The value is really the total since the forecast began. It should be read that way, so that rain rates for these files come out right at every time.

Today TDecoder::Take marks a message as Accumulated only when the parameter's role is Accumulation and the message's stepType reads "accum". Some ECMWF files code total precipitation with just a step, so stepType is not "accum" and Start equals Valid. The decoder then takes the field as an instant value over no period. But ECMWF's total precipitation is always accumulated from the start of the forecast, so the derived rate comes out wrong.

My fix goes in Take, just after the existing Accumulated check. If the role is Accumulation and nothing yet says the message is accumulated, I set Start to Reference and Accumulated to true. This applies only when Start == Valid, so messages that already code a range keep it. I use Id->Scale != 1.0 to mark ECMWF codes, since those are in metres and get scaled to millimetres. That keeps other centres' step-only precipitation as it is. It is a heuristic, and I should check that no non-ECMWF accumulation parameter has a non-unit scale. The test loads an "ecmwf-steps.grb" fixture with step-only messages. It checks that GRIBPrecipitationRate, using GetPeriodSeconds, gives 1 mm/h at 1 hour and 2 mm/h at 4.5 hours. That means the period and differencing work out between cumulative steps.